When an operation's message could not be shown because memory was refused, its words are held back and said with the next message. Today that next message puts everything under the held-back lead sentence, including what the new run says about itself. So a user reads the new run's own words as if an earlier, failed operation had said them. Each run's words should stay its own. The current run should speak first, then the earlier run's leftover words, introduced as such. The lead sentence should appear only when there really are held-back words.

Right now `RunAccount::Reading::words(andNames)` walks `entries_` once and pours every entry into the same three collections. Placed outputs go into `placed`, lead and set sentences into `sentences`, and files left behind into `left`. It also ORs each entry's `heldBack` flag into a single bool. If any entry was held back, the joined result starts with `kHeldBackSentence` (otherwise with an empty string). After that come `placedSentences(placed)`, the sentences, and `leftoversSentence(left)`, with `andNames` added to `left` at the end. Nothing keeps track of which entry belongs to which run.

That one pass is the cause. Suppose an earlier run's exception could not show its words and the next run has something of its own to say, such as a refused input file or a result that took its name. Its words land in the same aggregates, behind a lead that says all of it is "what it was to say" for an earlier operation. The placed-files sentence and the leftovers sentence are built from all entries at once, so the current run's files and the earlier run's files even share a sentence.

Sticking the lead in front of only the held-back sentences would not fix this, because `placed` and `left` are gathered over every entry and turned into one sentence each. The grouping has to happen before those sentences are built. So I will run the whole gathering twice, first over the entries with `heldBack` false and then over those with it true. Each pass gets fresh `placed`, `sentences` and `left`, and each pass appends its own placed sentence, its own sentences and its own leftovers sentence to one output list. Inside a pass the per-entry logic stays as it is: `placedNow`, the set-ended and set-stopped-unsure sentences, the scan of a stopped batch's images for ones that took their names or were changed in place, and the due names turned into `LeftFile`s.

The current run comes first because the message belongs to it. The held-back pass follows, led by `kHeldBackSentence`. `andNames` are what the caller adds for this run, so they go only into the first pass's `left`. The held-back pass is skipped entirely when it found no entries, so the lead never appears alone. The current pass always appends its sentences even when empty. Empty strings already appeared before, so `joinSentences` probably drops empties, and I should confirm that this is true for what `placedSentences` and `leftoversSentence` return when given nothing. For held-back entries `run_` probably differs from `e->run`, so `tookNameDue` decides whether they count as placed. That was already the case and it does not change.

The lead sentence's wording should change to match its new position after the current words. It should say the message "could not be shown then" and "here is what it had to say". That is a change to the constant, not to this function. An exit-path test that skips sentences it cannot check for paths probably needs to know the new kinds of sentences it may meet, and it should be looked at alongside this.

The test that pins this down is the existing one where a set ended and a later exception's words were held back. The next handler should now post a message of its own, such as the "not a roof file" refusal. The expected text is that message first, then `kHeldBackSentence`, then the sentence that the result had taken its name before the run stopped. The case with no held-back entries should produce no lead at all.